Every test that drives a firmware change hands the change its waits and its time source by hand. The same virtual-clock sleep and "now" lambdas are copied from file to file, and the window-units test carries its own private gate for pausing a change part-way through. The change and the window now take a single clock object, so the tests should all use one shared emulator clock and one shared gated variant. The tests should also fail when Qt prints a warning nobody expected, rather than letting it scroll past unnoticed.

Right now the window-units test defines a local ChangeGate class built on a QMutex and a QWaitCondition. Its sleep() counts the wait, blocks for as long as the gate is closed, and then sleeps on the emulator's virtual clock through vt520sim::sleepMs. waiting() reports true only when the gate is closed and at least one wait has been counted, and forget() clears that count. The window receives the gate through setFirmwareChangeClock as two lambdas. One forwards to gate.sleep, and the other returns vt520sim::Bus::instance().nowMs(). The other firmware tests repeat the same sleepMs and nowMs lambdas, and some of them also pass a stop check alongside.

The firmware change now asks for one clock object that covers waiting, the current time and stopping. Every caller has to follow. I want a shared emulator clock that other tests can use as it is, plus a gated clock kept next to it so this file stops owning a copy. I could keep passing lambdas and adapt them into an object inside the window, but that leaves the duplication where it is and splits the time source from the wait again. A single object passed by pointer to setFirmwareChangeClock is simpler. The gated clock has to behave exactly as ChangeGate did: the same close, open, waiting and forget, and it must still count a wait before blocking. The WaitingQuestions helper and the tests poll waiting() to know that the change has parked after the unit's reset. Once that happens the mutex and wait-condition includes are no longer needed here.

Lifetime needs care now that the window holds a raw pointer. In the fixture the gate member comes before window, so it is destroyed after the window. A change that is still running on its worker thread therefore never sleeps on a clock that has already been destroyed. The ordering has to stay that way. A change parked on a closed gate must also be opened before teardown, or the worker thread never finishes. I should check that the existing cleanup still does this through the new type.

For warnings, each init should arm a shared helper that turns any unexpected Qt warning into a test failure. It probably builds on QTest's fail-on-warning support. The window-units test, the sequence, access-hint, gang, thread and fault-sweep tests all get the same line at the start of init. The fault sweep has no init yet, so it needs one. Tests that deliberately provoke a warning will need an explicit ignore, and I still need to look for those.

As for what pins this down, the existing window-units cases already exercise the gate. Refusing a unit that is busy, keeping other commands off the unit during a change, and withdrawing a close asked for mid-change should all pass unchanged with the gated clock in place. Each of them should now also stay free of stray warnings.